Opening a class for the first time is slow. Each student's photo is read from the register and then decoded, one after the other, all on the window's thread, so a large class costs every read plus every decode in a row before the cards are complete. The photo decoding should overlap with the reading, so that showing a new class costs about as long as reading its photos. Pictures the cache already trusts should not be reread. Photos that fail to decode, and a register that fails, should be reported exactly as they are today.

Today the listing asks the photo cache for one picture per card. PhotoCache::picture checks the cached Entry, and when it cannot trust it, reads the bytes into the kept buffer m_bytes, decodes and scales them, and stores the result. For a class seen for the first time in a pass, every card takes this slow path, and all of it runs in sequence on the GUI thread. The reads probably have to stay on that thread, because the database connection is likely tied to it. The decodes, through scaledPhoto, are pure work on bytes, so they can run elsewhere while the next photo is being read.

I want a method the listing calls with the whole list of ids before building the cards. It reads each untrusted photo on the calling thread and hands its bytes to a QThreadPool member that decodes into a QImage. After waiting for the pool, it turns each image into a QPixmap and inserts it into m_pictures on the calling thread, since pixmaps and the cache belong there. Putting threads inside picture() itself would not help, because the cards ask one at a time and each needs its answer at once. An entry already checked in this generation at this size is skipped. When the held entry has the same size, I keep its hash and length, so the worker can see that the bytes are unchanged and the method only refreshes checked, with no decode. A decode that throws is caught and left as Failed, so picture() meets that photo later and reports it as it does now. A readPhoto that returns false is skipped for the same reason. With an invalid generation, or fewer than two ids, there is nothing to overlap, so the method returns and picture() handles the cards.

Two details carry the risk. The jobs live in a std::vector reserved up front, because the workers hold references to jobs while more are appended. A QSemaphore sized at twice the pool's thread count limits how many photos' bytes wait in memory, whatever the class size. If readPhoto throws part-way, a scope guard waits for the pool before the stack unwinds, so no worker touches a freed job. The exception then still reaches the caller, as it would from picture(). The header needs QThreadPool, and MainWindow::ListStudent has to gather the ids and call the method with StudentCard::kPhotoSize before the card loop.

A test should check that, after preparing, picture() for those ids reads and decodes nothing more (m_read and m_decoded stay put). Unchanged bytes should refresh the entry without a decode. An undecodable photo should still be reported by picture(). A register that throws mid-list should propagate only after the workers are done.